The contour tracer has no way to draw a single contour level under the cursor without falling behind. While the mouse moves, stale levels pile up instead of only the latest position being drawn. A line that must appear, for example on a final click, still has to be drawn in full. Levels outside the data's value range should draw nothing.

Two leftovers of an active set also need fixing. Deactivating a set leaves its data-editor marking label in the scene. Changing a set's ticks leaves an open Data Editor showing a grid that no longer matches the data.

Today the graph object can draw all contours through DrawContours, but the tracer needs one level at a time, recomputed as the mouse moves. If each request runs to completion, a fast-moving mouse queues far more work than the user will ever see. I want a routine that takes a level, a wait flag and a colour. It returns early when the level is not strictly inside the calculator's z range, so the endpoints themselves draw nothing. Unless wait is set, it also gives up whenever a mouse message is pending.

For the pending-message check I peek without removing, from WM_MOUSEFIRST up to 0x0209, which covers moves and the left, right and middle buttons but not the wheel. PM_NOREMOVE matters: the tracer must not steal the message it is yielding to. I check twice, before and after FindSingleContourLineEx, because the contour search is the expensive step. A third check inside the drawing loop seems unnecessary, since drawing a found line is cheap. I ask the host for the visible range so the search is limited to what is on screen. With no host, both corners stay zero.

For drawing I convert contour points from grid coordinates to tick values. I read the tick arrays the same way the existing contour path probably does, through DirectArray, ElementCount and TickAt. The line goes to m_draw3D->DrawPolyLine in a 3D view and to m_draw2D->PolyLine otherwise. The colour follows m_bContoursOnly: the passed colour when only contours are shown, otherwise m_crContourColour. The interactive line is deliberately neither clipped nor added to the 3D scene, because it is transient. A negative contour size is clamped to zero when sizing the vertex buffer. A null result from the search is simply skipped. Failures are swallowed, as in DrawContours, so a bad level never breaks mouse handling. This catches ComError, CException (deleted) and anything else.

The set also needs two new members. The first is a raw CGD_Label pointer for the marking label: the scene owns that label, so the set only remembers it. The second is a unique_ptr to the CUID_DataEditorDlg, which the set does own. In Deactivate I hand the label to the host's tool manager via DeleteObject rather than deleting it myself, since ownership sits with the tools. If there is no host or no tool manager, I just clear the pointer. In OnTicksChanged, after the surface rebuild, I close the editor only if it still has a window, then reset it either way. That way a dialog whose window is already gone is not told to close a second time.

The header needs forward declarations for CGD_Label and CUID_DataEditorDlg. The source includes their headers along with CGD_ToolManager. The test host's GetToolManager now returns nullptr, so it needs a settable tools pointer that a test can plug a recording tool manager into.

Tests should pin down several things. Deactivating through SetActive(-1) passes exactly the marking label to DeleteObject and leaves the pointer null. Replacing the Y ticks closes an editor that has a window, does not close one without, and resets the member in both cases. For the tracer, a level inside the range draws 2D polylines. After posting a WM_MOUSEMOVE to the thread, the same call without wait draws nothing, while the same call with wait still draws. A level at the range maximum draws nothing. Finally, the test must drain the posted message so it does not leak into later tests.